The texel-maps tool reports only wall-clock time and voxels per second for the map computation. On the CPU path that number depends heavily on how many threads run and on machine load. It says nothing about how much actual processor work the job costs, so runs with different thread counts, or GPU against CPU, are hard to compare fairly. The summary line should also report the CPU time spent during the computation, counting all threads, together with the throughput per CPU second. Wall-clock figures stay as they are.

Right now compute_maps takes now_s() before choosing between gpu_maps and the CPU fallback through texel_masked_maps, and stores the monotonic elapsed time in job->seconds. main then prints voxels, seconds, voxels/s, the path, and the thread count when the path is "CPU", and ends the line. With N worker threads the wall time shrinks while the total work does not. A user looking at that line cannot tell whether more threads actually help efficiency or just spend more cores.

I want the process CPU time summed over all threads, so getrusage(RUSAGE_SELF) is the natural source. It covers every thread of the process, and I add user and system time, both the seconds and microsecond fields. clock() would also give process CPU time, but its resolution and wrap behaviour are less predictable. Per-thread clocks would miss the workers. I store the delta in a new cpu_seconds field on MapsJob, next to seconds. I take the CPU sample right beside t0 and the end sample right after the wall-clock one, so both cover the same span: the GPU attempt, any CPU fallback, and the worker run. Allocating the ten maps happens before t0 and stays outside, as it does today. On the GPU path the CPU figure mostly reflects host-side driver work and waiting, which is fine to report as is.

Edge cases: a very short run can give zero CPU time, so the per-CPU-second rate uses the same greater-than-zero guard as the wall rate and prints 0 otherwise. The line is extended rather than split, so anything parsing the start of it probably still works, but any test or script that matches the whole line needs a look. A test should check that cpu_seconds is non-negative and, with several CPU threads on real work, roughly at least the wall time. It should also check that the printed line keeps its existing prefix.